The engine's command channel has no single statement of how many payload bytes each command carries. Senders hard-code their own lengths, so the receiving side cannot check an incoming command against what it should be or reject unknown codes. One shared definition is wanted so both sides agree.

Today each operation in the telescope control code builds its message from a hard-coded length: messageHeader(MessageCommand, 3) for move, 2 for stop, 1 for disconnect, and so on. messageHeader only masks that length into the low five bits. When the engine thread reassembles and dispatches those messages, nothing tells it what length a given command code should arrive with. I want one constexpr function, next to the enum, that maps each CommandCode to its payload length, with the code byte included. It should return 0 for anything unrecognised. No real command has a zero length, so the dispatcher can treat 0 as "unknown, drop it".

Connect is the awkward case. Ports above 0xFF are sent with kConnectPayloadLong, while the table gives 2, which is probably the short form. The dispatcher needs a look to make sure the long connect is still accepted. A test should pin every defined code to its value, check that 0 and codes past CommandReadDslrTimer give 0, and check that each sender's header length matches the table.